Finding the jump windows of a level only works on a built level: the caller gives a level number, and the level is built with seed 1. I want the same window analysis on a world I construct myself, so that I can check hand-made or altered layouts without going through level building.

Right now FindWindows(number) does everything in one place. It calls BuildLevel(number, 1), reads levelEnd, takes the player with SeePlayer() and the state with SeeGame(true), then walks the platforms to work out the windows. The walk only needs three inputs: the player, the starting state and the end location. Nothing in the walk needs the level number or the built engine. So the obvious fix is to split it. A new FollowWay(const ModelPlayer&, ModelState, int end) holds the walk. FindWindows becomes a thin wrapper that builds the level, passes in the engine's view, and sets out.level afterwards. I'd rather do that than add a flag or an overload taking a number, because a hand-made world has no level number at all.

The state is taken by value because the walk probably changes it as it steps forward, and the caller's copy must not be touched. The header now has to include model.h for ModelPlayer and ModelState. The doc comment should say the platforms are expected in table order and that level is left for the caller to fill in. A test should check that FindWindows returns the same result as before for existing levels. It should also run FollowWay on a small world of my own and check the windows it reports, including a platform reached by walking off an edge.